In the FTP login dialogue test, the expected event list for refused and accepted logins is built on one overlong line with two inline list literals inside a conditional. It is hard to read and does not fit the formatting the other dialogue tests follow. It should read cleanly and check exactly the same events.

Right now the loop over login cases computes `events` with a ternary on `refused`. The refused branch expects "OnConnectionFailed" then "OnDisconnect", the accepted branch expects "OnConnect", and both are spelled out as brace-built QStringLists on a single line. Then it compares `s.probe.events` against the result. The logic is fine. The problem is the length and the visual noise of the nested literals. I could just wrap the line, as I am doing for the long `OnSuccess(9)` expectation in the upload test. Here, though, naming the two-event failure list `failed` and putting the short conditional straight into the EXPECT_EQ reads better and drops a temporary.

One detail matters. The conditional still needs a QStringList on both sides, so the accepted branch keeps its explicit `QStringList {"OnConnect"}`, because a bare braced list is not allowed as a ternary operand. Behaviour must not change. Every case should still assert the same ordered events, the same commands and the same status as before.